A description record whose parameter number lies outside 1 to 4095 is kept quietly with number 0. The user is never told, and a parameter-set file saved afterwards can hold a line that the reader then refuses, so the whole file is lost. A maximum above 2^31 − 1, written by other tools as its 32-bit pattern (4294967295 arrives as −1), is rejected outright. Loads should report such findings and accept those limits. Files written here should load again.

Today the description reader's result carries only an error code and a line number. Inside the record parser, parseNumberLine returns void and leaves Number at 0 on a bad number, and nothing notes it. The maximum line is rejected unless it exceeds the minimum and stays within kMaxLimit, so a −1 meaning 4294967295 fails. I want the result to report these findings. I'm adding a small collector that counts items and keeps the first five for a note. The result gets a list of bad number texts, a refusal text for CannotOpen, and a flag for whether the last record was closed by a blank line. This way the loader can warn instead of failing silently. The parser gets a reference to the result, and parseNumberLine returns false when the number is out of range.

Once limits above 2^31 − 1 are accepted, the 32-bit value fields no longer mean one thing, so I'm declaring LimitValue. It reads a field as unsigned when the maximum lies above that and the minimum is not negative. The reader also gets an overload taking TextLines. The writer has to leave out records with number 0 and report them. It should also write a maximum above the minimum when a limit has collapsed. Tests should cover that a bad number gets counted, that a −1 maximum after a non-negative minimum is taken as the unsigned value, and that a save followed by a load gives back the same set.